Copying a table to a text file has to stay exact for the large matrices we export: long records of many numeric fields, nearly all zero, with some fields holding text that writing their value would not produce, such as "  0005", "-0", blanks or stray characters. Each numeric field must come out as its value's text and each character field as stored. A numeric field too narrow for any value must come out as asterisks. I want that behaviour pinned down on wide, realistic records, so that any reworking of the text copy, probably one aimed at speed, cannot change a single byte of the output.

As far as I understand copyToText, it writes each record as one line ended by kCrLf. A character field goes out as its stored bytes. A numeric field is read with parseFieldNumber and written again with formatFixed at the field's width and decimals. The existing tests use short records with friendly values. They say little about a record of sixty-odd fields where most cells are "     0" and only the odd one is stored in a non-canonical form. That case is exactly what a copy that keeps already-canonical bytes would have to get right. The table copy beside this code is probably getting such a whole-record path, with tests that decide whether a text is canonical, so the text copy needs the same guard.

I build the expected output from the definition, not from a copy of the implementation. I start each numeric cell's buffer as '*' times its width, call formatFixed on the parsed stored text, and append whatever it leaves. Character fields are appended as stored. This means the "does not fit" case yields asterisks without my hard-coding them, provided formatFixed leaves the buffer untouched when it fails. The records themselves come from appendBlank, after which I overwrite each record's bytes with patchRecord. That lets me store forms a field write never produces. Most cells get formatFixed(0.0) so they are already canonical. About one in ten, chosen by a fixed-seed mt19937, gets a text from an odd list, right-trimmed to the field width from the left and padded with blanks.

I cover the edge cases with the field layout. There are sixty N 6,0 fields. An N 10,6 field exercises decimals. A C 3 field mid-record must pass through untouched, including when it receives "-17" or "3 "-like bytes. An N 1,0 field only ever sees the last character of the odd texts. The tight variant inserts an N 2,2 field that no value fits. For that field, and only because width is at least 2, the zero format is still attempted, and the stored text is whatever that leaves. The condition that skips formatting is width below 2 with non-zero decimals, which none of these fields hits except in principle. Inserting at fixed positions shifts offsets between the two variants, which is fine.

I run both layouts from one TEST_F by looping over tight in {false, true} and calling a member helper, expectLongLines. It has to be a fixture member so it can reach rt and the scratch-directory helpers. The table and output are named "wide" or "tight" so the two runs do not collide, and the failure message carries the name. The file needs random, string and vector, plus platform/numbers.h for formatFixed and parseFieldNumber.

What the test pins down is the whole file, byte for byte, for fifty records of each layout. That covers every numeric field as its value's text, every character field verbatim, asterisks for the unfittable field, and CR LF line ends. It also re-opens the table before copying and closes all tables afterwards, so state does not leak into the next variant.